The render benchmarks compare the multi-threaded renderer with one thread, and DrawTile with the bare library decode. But the DrawTile-versus-bare comparison exists only as two separately timed runs, which a busy machine skews. There is also no measure of how far plain decoding scales across cores on the machine at hand. Without that ceiling, a poor thread speed-up cannot be blamed on the renderer rather than on the hardware or the decoder. I want a load-fair paired comparison of DrawTile against the bare decode, and a paired measure of bare decoding spread over N threads against one.

The benchmark file already has a Paired helper. It times a measured pass and a baseline pass in every iteration, in alternating order, and reports their ratio as a counter. It is used for PairedThreads (a render pass on N threads against one) and PairedWithFloor. The DrawTile and bare benchmarks for each photo kind are only registered on their own, and main pairs them afterwards by name through real_time. On a loaded machine those two runs can meet different load, which is the problem the paired benchmarks were written to avoid. The threads comparison has a related gap. When N decode threads give less than N times the speed, the numbers cannot say whether the renderer is at fault or whether decoding simply does not scale that far here.

I will use the same Paired shape, so I need pass objects with a bool Run(). DrawTilePass holds the scene's tile bytes, a TileDecoder and a FrameBuffer sized 4·side by side. It draws every tile into a cell at x = side, so the target is a real aligned frame rather than a tile-sized buffer. BarePass holds a BareDecoder and one RGB buffer of tileSize² × 3 bytes, and decodes every tile into it. Both passes fold success into ok and return false for an empty tile list, so a broken scene cannot pass as fast. If the frame resize fails, the setup aborts; that is a broken benchmark, not a timing.

For the ceiling, ParallelBarePass deals tiles round-robin, so share i takes tiles i, i+n, i+2n and so on. Each share owns its own BareDecoder, pixel buffer and ok flag, which means the threads share nothing but the read-only tile bytes. The shares sit behind unique_ptr, so every one is a separate allocation rather than an element packed next to the others in a vector. Run resets each ok flag, spawns n−1 std::threads, does share 0 on the calling thread, and joins. That keeps the one-thread case free of any thread start-up. For n > 1, though, thread creation is inside the timed region every iteration. That is honest about what it costs to fan out, but it biases the ceiling a little low for tiny scenes. I accept this rather than building a persistent pool, which would be more code than a ceiling estimate deserves. If there are fewer tiles than threads, the extra shares do nothing and keep ok = true, so the overall result still depends on the non-empty check.

PairedCeiling builds the N-thread pass and a 1-thread pass of the same type. That way the ratio measures scaling alone, not the difference between a threaded and an unthreaded code path. It is registered next to PairedThreads under paired/KIND/ceiling/bare-threads:N-vs-bare-threads:1, for the same thread counts, so the two ratios can be read side by side. PairedWithBare is registered in the per-kind loop as paired/KIND/DrawTile-vs-bare. The header comment needs a line for the ceiling entry, and the line about paired benchmarks now says "the same comparisons", since there are more than two.

The includes gain cstdlib for abort, memory for unique_ptr and thread. The rest of the file stays as it is.

There is nothing to unit-test here beyond what the passes check themselves: a failed or empty decode must turn into a failed Run rather than a timing. Running the benchmark should show the ceiling ratio at or below N. If the renderer's threads ratio lands close to it, the renderer is not the bottleneck.